The effects code and its tests are laid out inconsistently. Function bodies open their brace on a line of their own, one-statement `if` bodies take two lines, include blocks mix project and standard headers in no particular order, and some lines run wider than the rest of the code. This makes the files harder to read and makes later changes produce noisy, style-only diffs. I want these files brought to one consistent house style, with no change at all in behaviour, so that future edits show only what actually changed.

Right now the particle system file, the effects file and the test fixture all use the same dated layout. Function definitions put the opening brace on the next line. Guard clauses such as `if (!sprite || !target) return;` are split over two lines. Loops with one statement, like the ones in `drawAll` and `clear`, are split the same way. Long calls, for example the `blit` in `makeCellTexture` and the `createEmitter` call in `createTrail`, run past a width that suits the rest of the project. Trailing comments sit two spaces after the code. The include order is also uneven: `particles.cpp` lists its own headers before `<cmath>`, `<cstdio>` and `<memory>`, and places `render/sprite.h` before `core/gamerandom.h`, so the list is not alphabetical.

Nothing here is broken. The cost is in maintenance. Hand-kept style drifts, and every touch to these files risks reflowing nearby lines. I want a single mechanical style that a formatter enforces. With that, reviews of later changes to `EffectList`, `Emitter` or `ParticleSystem` show only the real edits.

I prefer running the formatter over the whole set of files to fixing each spot by hand. Editing by hand would fix the few lines I notice and leave the rest inconsistent, and it would not stop the drift from returning. With one configuration, the rules are uniform everywhere:
- attached braces
- short `if` bodies and loops allowed on one line
- a narrower column limit
- a single space before trailing comments
- includes grouped as the own header first, then standard headers, then project headers sorted alphabetically

The same pass applies to the effects file, the test fixture header and the particle tests, so all of them land together.

The include reordering is the one step that could in principle change meaning, since it can expose a header that only compiled because of what came before it. Here each file keeps its own header first in its own block, and the fixture header keeps `fx/effects.h`, `fx/particles.h` and the render fixture together after `<gtest/gtest.h>`. I expect no new dependency to appear, but the build will confirm it.

The other place that needs a look is the table in `EmitterSpawnsByItsInterval`. The formatter packs `{0, 0, 5, 5}` and `{30, 0, 6, 3}` onto one line, so the comment "30 ms: every second step" now trails a line that holds two cases. It still reads correctly, but it is less clear. I could protect that table from formatting, or split the entries so the formatter keeps one per line. Either way, the data itself stays exactly the same.

No logic changes anywhere. The following all keep their expressions and arguments:
- `lifeTime1000` keeps its zero-lifetime guard
- `EffectList::updateAll` still reads `next` before `remove`
- the `createEmitter` arguments in the tests are the same values, only rewrapped

So the existing tests are what should pin this down. The emitter spawn counts, the draw order from the shared generator, the bound checks at the screen edges, and the list removal cases should all pass untouched. Beyond that, a format check in the build would keep the style from drifting again, and it is worth adding if the project has a place for one.